The command-line tool links QtGui and its font machinery even for commands that never draw, such as plain exports. It should start without QtGui. Only plot, report and an export with --overlay should get drawing, and those should behave as they do today.

Today this header declares TextRendering, which returns a std::unique_ptr<QGuiApplication>. It sets the offscreen platform, makes a runtime folder if XDG_RUNTIME_DIR is empty, and keeps a GUI application alive while a command draws. Because of that declaration and its definition, the CLI itself pulls in QGuiApplication. Other GUI-only pieces do the same: cDIBSection's clipboard code, and FrameOverlay, which keeps its band as a QImage. Even a plain export therefore needs QtGui.

My plan is to split drawing into a separate program, vistrel-cli-draw. The entry point becomes StartDrawing and returns std::unique_ptr<QObject>, so the header no longer names a QtGui type. In vistrel-cli a call with needed true hands the command to the drawing program with the same arguments, or fails with a reason. In vistrel-cli-draw it sets up offscreen text rendering as before. FrameOverlay gets a caption painter that is set at runtime, and EvidenceReport moves under drawing/. Tests should check three things. A non-drawing export works without the drawing program. Plot, report and --overlay still produce their output. A missing drawing program reports an error instead of crashing.